The function definitions in the module query code, and in the related module, entity and link sources, put the opening brace on its own line. Most of the rest of the codebase puts it at the end of the signature. Because of this, every touched file carries unrelated whitespace noise, and reviews and blame become harder to read. I want these files brought in line with one brace placement: the opening brace stays on the signature line, and empty constructor bodies collapse to a single line. Behaviour must not change at all. This is purely a formatting cleanup.

In this file every function definition opens its body on a separate line after the signature. That covers the anonymous-namespace helpers sQuery and sEchoQuery and the Module members getBuild, hasUEI, classQuantity, subClassQuantity, entityGroup and debug. The sibling sources behave the same way. EntityClass methods, Module's constructors and connection methods, and the link helpers such as sIsEther, sModelFilter, sBackInStep and Link::impl::checkPacketTarget all use the Allman-style brace for functions. Control-flow blocks inside them, such as the for loop in sBackInStep, already keep the brace on the same line. So the inconsistency is only between function definitions and everything else.

The cause is just accumulated style drift. Nothing is functionally wrong. The fix is to move each function's opening brace up onto the signature line. Where a signature wraps, as sQuery's does onto a second line of parameters, the brace goes after the closing parenthesis on that continuation line. It does not go on a line by itself. Module's two constructors have empty bodies after their initializer lists, so they become a trailing {} on the initializer line. The destructor, which contains a delete, keeps its body and only loses the separate brace line. In the entity source there is also one trailing comment with two spaces before //. I'll normalise that to one space so the files come out consistently.

I could hand-edit only this one file, but that would leave its neighbours in the old style and invite the same noise later. Doing the module, entity and link sources together keeps the convention uniform. Running the project's formatter, if it has a configuration for this, is probably the more reliable route than editing by hand. That still needs a look at what config exists and whether it agrees with "brace on the signature line" for functions. If the formatter would also reflow other things, I'd rather restrict the change to brace placement so the diff stays reviewable.

The edge cases are purely textual. I must not alter parameter lists, default behaviour, return expressions or the order of checks. An example is the flags validation in hasUEI and the null checks before link use in each query. The anonymous namespace closing line and its comment stay as they are. Comments above functions, like the explanatory block before sBackInStep, must remain attached to the right definition. The static qualifier on sBackInStep and the const on checkPacketTarget and the getters have to survive the reshuffle intact.

For verification, the build should produce the same objects in practice. The existing tests for module queries, UEI get/set and link connection should pass unchanged, because no token other than whitespace moves. A meaningful check is a whitespace-insensitive diff showing no changes. If the formatter is adopted, a CI format check would pin the convention so new definitions don't drift back.